Codex sessions record each tool once, as a message whose text is "toolSummaryCount=" followed by a number. That raw text shows up as is in chat bubbles and in Markdown exports. These messages also inflate the message totals that rows, pills and the "loaded" warning display. I want such messages shown in words, naming the tool and how often it was called, in the user's language. Message counts should leave them out. Every place that reads these messages should interpret them the same way.

In this file, toolUsageCount works the format out by itself. It checks the message text against a local kSummaryPrefix and parses the rest with a file-private wholeInteger. That helper accepts an optional sign and base-10 digits, and rejects empty input, stray characters and overflow through the builtin overflow checks. Any text without the prefix, or with a bad number, counts as a single use. A negative number is clamped to 0. Nothing outside this file can reach that logic. The bubble view and the Markdown export are about to need the same reading so they can turn a tool summary into words. I don't want a second parser that might disagree on edge cases.

So the parsing moves beside ConversationMessage as a shared toolSummaryCount that returns an optional count, and toolUsageCount becomes a value_or(1) over it. For that to keep today's behaviour, the shared function must clamp negatives to 0 itself, since value_or does no clamping. It must also return nothing for a bare sign, for no digits after the prefix, for trailing junk and for overflow. The header comment should say all this, and the definition needs to carry over the wholeInteger logic exactly. The local constant and helper then go away.

Alongside this, the views use shownMessageText. The session counts switch to the conversation-only figures, and the Markdown export renders in English. Tests should check that toolUsageCount still yields 1 for plain text and malformed numbers, 0 for negatives, and the parsed value otherwise. A project-memory card whose session carries an extra tool-summary message should still show only the translated summary.